In the replay test runner, a program's options file only accepts "chamadas N" and "textos N", so whether a program is checked in replay-only mode is decided only by the caller. Some programs need to be marked, in their own options file, as "so-reprise": replay the steps and compare nothing else. Separately, replaying a step never checks where the pen ended up compared with the live run, so a replay that drifts in pen position goes unnoticed as long as the screen matches. Both gaps weaken what the tests actually prove.

Today `medidas_de` reads the base name's `.opcoes` file as key/number pairs. It fills `chamadas` and `textos` in an `OlpaRegistroMedidas` and fails on any other key. `um_programa` takes a `so_reprise` flag from its caller and nothing in the options file can change it. A bare keyword with no number would fall into the unknown-option failure. So to let a program opt itself into replay-only mode, the parser has to accept a flag-style key that consumes no number.

Adding a second out-parameter would work but is clumsy. I'd rather have the parser return a small struct holding the existing measures plus a `so_reprise` bool. `um_programa` keeps a reference to the measures so the code that uses `medidas` stays the same, and ORs the file's flag into the caller's. The file can turn replay-only on but never off. The "so-reprise" check has to come before the `linhas >> n` read and `continue`, so it doesn't swallow the next key as a number. Putting it after the number-taking keys would break files where it comes before "chamadas". A file with only the keyword still gives default measures.

In `confere_passo`, I add a comparison of the replayed step's `q.x, q.y` against the live pen position recorded for that step. It runs after the early return for a screen present on only one side, so a mismatch there still reports only the screen problem. The screen-hash comparison becomes conditional on `conferido(passo)`, so steps that shouldn't be compared skip the hash while the pen is still checked. I still need to check that `Gravada` records `canetas` per step, and that `conferido` exists and reflects the replay-only setting the way I intend. The full-copy comparison against `vivo.copias` is left as it is.

Tests should pin down a few things. An options file with "so-reprise" before, after and between numeric keys parses correctly. An unknown key still fails. A deliberately shifted pen position in a replay is reported with its step number, and a program marked replay-only skips the screen-hash comparison.